A bay file records nothing about whom the bay is designed for. There is no project name, site, client, engineer, checker or revision history. Users have to keep these details somewhere else.

Opening a bay whose user catalogue file has gone missing or changed since saving also gives no warning. The bay quietly falls back to the series options, or is designed with whatever the file now holds.

Wanted:
- A File → Project… dialog that edits these details, saves and opens them with the bay, and shows the project name in the window title.
- When opening a bay, ask the user to pick the catalogue file, in Greek or English.

Every sentence of the Message enum goes through the bilingual table kMessages, one Greek and English pair per entry of the enum. A static_assert ties the table's size to Message::Count. So the new menu entry, the dialog labels and the questions asked on opening each need a pair, added in the same order as the new enum values placed just before Count. Otherwise the assert fails or, worse, the texts shift onto the wrong messages. I add eighteen entries in this order: BayFileProjectShape, then MenuProject through ProjectRemoveRevision, then the four catalogue messages.

The texts carry placeholders, and these have to agree with what the callers pass. BayFileProjectShape takes {1} for the file and {2} for where in it the project is malformed. Its wording spells out the expected shape: an object of quoted texts name, site, client, engineer, checker, plus a list of revisions with revision, date and description. That way a user can fix a hand-edited file. The missing and changed questions take {1} for the catalogue and {2} for the file. Each also tells the user what "Cancel" leads to. For a missing file, the bay opens with the series options. For a changed file, the bay is designed with the file as it is now. CatalogueOfBayOtherUse takes a third placeholder for the catalogue's use and says the catalogue is not used, because its use differs from the bay's.

Menu and button texts keep their accelerators in both languages: "Έρ&γο…" and "Pro&ject…", "&Επιλογή αρχείου…" and "&Choose file…". The add and remove revision buttons use different letters in each language. Whether these collide with existing File menu shortcuts or dialog buttons still needs a look, probably in the window code that calls mirrorMenus.

The main check is that the static_assert still holds. Beyond that, a test should format each placeholder message with sample arguments in both languages and confirm that none leaves a literal {n} behind. The new test on opening a bay with a missing or edited catalogue file should pass the question text through askForCatalogueFile. It should then check both branches: choosing another file, and cancelling.